During the adaptive (online) k-means update, moving one candidate centre toward a sample currently means refreshing its whole prepared column layout. We want a cheap in-place move of a single centre that keeps the row copy and the columns consistent. The next nearest-centre search must also load the moved values quickly.

Today a centre is held twice: as a row of nvars floats in Centres and as prepared double columns in CentreSet, with value v at cols[v * width + k] and width a multiple of 8. The only way to bring the columns back in step after a change is centres_update, which rebuilds centre k's column entries from the row. An online step moves one centre by c + alpha * (x - c), and it wants that arithmetic done in double and rounded to float once. The stored double must then be exactly that float, so the row and the columns can never disagree.

I am declaring a portable pull and an AVX2 pull beside the existing search kernels. The portable one writes a scalar double per value. The AVX2 one writes the aligned quad of four lanes holding k with a blend, so the next search's 4-wide loads can be forwarded from those stores instead of stalling on a partial overlap. The caller, centres_pull, dispatches on s.path. A test should check that both paths give bit-identical rows and columns, that the neighbouring lanes stay untouched (including k at a quad boundary), and that the result matches centres_update after the same row edit.